When a user cancels a daily repeating task, the confirm box asks "是否取消每日定时任务？" and shows the system's OK/Cancel buttons. A Cancel button here reads as "cancel the task" when it actually keeps it, so users can pick the wrong one. The buttons should say plainly what each one does.

Right now cancelClicked in SchedulePresenter calls m_view.ask with a text, a title and BoxStyle::OkCancel. The button captions then come from the view's defaults, 确定 and 取消. In a question that is itself about cancelling, 取消 is ambiguous. The shared box type now has a MessageBoxContent that carries its own ok and cancel captions, and MainPresenter already uses it for its leave question ("退出"/"取消"). I'll follow the same pattern.

I'll add a static cancelRepeatingQuestion() that returns the full content: the same text, noticeTitle(), OkCancel, with "取消任务" as ok and "保留任务" as cancel. Then I'll pass that to ask. The ok/cancel semantics stay the same, because the first button confirms and Esc or the close button keeps the task, while the first button, 取消任务, stays the default. Keeping the content in its own function lets a test compare the exact MessageBoxContent the view receives, captions included. The test should check that answering false leaves the repeat running and answering true stops it. The Information box for the one-shot case needs a look to confirm it still goes through the plain path.